Converting a fixed body-frame offset into the output frame currently asks the frame transform for its inverse at every epoch, which is extra work. The results should stay identical, bit for bit, but be built from the forward transform alone.

Today, after the earlier lookup `f`, the code calls `xf_->evaluate(ets, m, x, true)`. The last argument probably asks for each 6×6 state transform to be inverted. It then packs `r_` into a `State` with zero velocity and runs `apply_sxform(x[i], fixed)` for each epoch, adding the result into the output rows. The forward transform has the block form [R 0; dR R], so its inverse is simply [Rᵀ 0; dRᵀ Rᵀ]. I can pass `false` and read the transposed entries directly: `xi[j][c]` for position and `xi[j+3][c]` for velocity, both multiplied by `r_[j]`. That avoids the full inversion and the general 6×6 product.

To keep results bit-identical with `apply_sxform`, I sum from 0.0 in the same order. `apply_sxform` also adds three terms that are zero, because the velocity of `fixed` is zero. Those terms can only matter when a partial sum is itself a signed zero. The Earth's state is added into `row` afterwards in both versions. Error handling stays as it is: a returned `g` is still passed up unchanged. A test should compare the new rows against the old inverse-plus-`apply_sxform` path over several epochs and require exact equality. It should also check that a failure from the forward evaluation still propagates.